The KeywordEditorDialog test "ControlsEditTheSelectedRowsRecord" also pins down two things outside its scope: that a negative context number is stored, and how the model writes rows back into the list. It should check only that the dialog's controls edit the selected row's record.

Right now the test does several things in order. It types an out-of-range value, checks the error message, and checks that contextNum stays 5. Then it enters "-7", marks the field modified, finishes editing, and expects contextNum to be -7. After the find and row-count checks, it calls model.writeBack(list) and expects "Print" at index 2. The last two steps are not about the controls. One ties the test to a rule about negative values. The other ties it to the model's write-back ordering. Both rules probably belong to, or are being reshaped in, code tested elsewhere, so keeping them here couples a dialog test to model behaviour.

My plan is to drop the negative-number step and the writeBack assertions, and leave everything else as it is. That includes the invalid-integer message, the unchanged value of 5, the "zz" search, four rows, current row 2, and the item number label "3". Those still cover what the test name promises. If negative values or write-back ordering still matter, they should get their own tests next to the model code. I still need to check that those tests exist before removing these lines.